When the viewer is zoomed into part of the picture, an export still holds the whole picture. There is also no way to tell afterwards what part of the recording an exported file holds. Users want an export limited to the zoomed part, offered in the export dialog but not ticked by default. The export's manifest should record the crop so the file can be traced back to its source. A manifest with no crop should stay exactly as it is today, with no crop entry at all. A crop of zero width read from a manifest should be rejected with a reason.

The manifest tests build a FullManifest that sets every field, write it out and read it back, and compare each field one by one. The tests then check a default manifest written as empty.json, and a table of malformed manifests, each made by replacing text in the good one, that must fail with a given message. The manifest struct is gaining a crop member, a ManifestCrop with x, y, width and height. IsSet() is true only when width and height are both positive. It has an operator== but no printer, so I compare with EXPECT_TRUE(r.crop == m.crop) and not EXPECT_EQ.

I give FullManifest the crop {16, 8, 64, 48}, the same even-aligned values the dialog test expects after widening. The round trip then has to carry the crop. In the empty case I want two checks: the crop reads back unset, and the written text holds no "crop" key at all. The header comment says the crop is "written only when set". Checking the raw bytes pins that down. Checking IsSet alone would also pass if the writer emitted a zero crop and the reader accepted it. Leaving the key out keeps whole-picture manifests the same as before, so older files and their readers see no change.

For rejection I add a case that turns "width": 64 into "width": 0. It has to fail with a message naming settings.crop.width. That means the writer puts crop under settings, and the reader treats a crop member that is present but not positive as malformed, not as "unset". I match only the path, not the full wording, because the exact phrasing of the reader's message is still open. The replace works only because "width": 64 appears once in the good text; nothing else in FullManifest seems to have that value, but the writer's output still needs a look to be sure. The reader and writer, the dialog and the conversion job must all change together.